When a calendar page shows a shift or absence kind and some of its gray days (days another shift or kind also holds) are stored for the shown one, storing the marks loses those rows. This happens with Apply Changes, and with Yes to the unsaved-marks question after clicking a day of the next month or moving the table's row by mouse or by key. A gray day must keep its row as stored, and every other day must match the marks exactly, even when the row was a weekly one holding other days. This must hold in any time zone.

The fix belongs in the dialogs' storing code. Here I need test support that drives every way the marks of the shown page reach the store, for both the shift assignment dialog and the absence dialog. The helpers already have moveRowByKeySavingMarks and focusTableOnItsRow for the keyboard case. The other routes are scattered: the Apply Changes button, a click on a day of the next month, and a click on another table row. Both dialogs' new tests need all four. Copying the driving code into each test would let the two drift apart, so I'll put it behind one function.

storeMarksBy takes a path name, the dialog, its table and the text of the row to move to. Apply Changes asks nothing, so it returns 0. The key path reuses the focus helper and returns -1 when the table does not take the focus, so a test can tell that apart from a question count. The other two paths run under a QuestionScript that answers Yes. The next-month path drags on the calendar cell "n3". The mouse path looks up the row by exact display text in column 1, scrolls to it and clicks its centre. A missing row is a broken fixture, so qFatal is right. After processEvents the function returns how many questions were asked, which the tests expect to be exactly one.

The data table helper crosses each path with "single days" against "weekly row", in UTC, Asia/Tokyo and America/Denver. An overnight Night shift makes the next morning gray, so day boundaries shift with the zone, and a weekly row has to come back split around the gray day. The helper takes the path list as a parameter, not a fixed set, because the assignment dialog also stores marks through Yes after Apply Default Shifts. That path is driven inside its own test. A plain zone-only data helper serves the test where the gray day changes meanwhile.

The tests should pin the exact stored rows for the shown shift or kind. A gray day stays a one-day row, and the weekly row's other days become ranges around it. They should also check that the other kind's row is untouched, that the question count is 0 or 1, that the gray day is still gray after Apply Changes, and that a second Apply on the stored month keeps it again.